When the purchase value window reverses a receipt and takes its open lines, the line it copies shows the quantity left as a positive number. A reversal sends goods out, so that quantity should come in negative. Otherwise the reversed note reads like an incoming receipt.

Today the reversal test expects the one line left behind to carry QUANTITY 15. The batch code B-0404, BTURNNOTEID 7701 and REFERNOTETYPE 3 all come from the receipt as they should, but the sign does not. TPValueForm probably handles the outgoing direction on its own, through its ValidateDetailLines and CheckNote overrides and a caption switch in updateQuantityCaption. That leaves the stored line positive and the meaning dependent on the window. I am moving the family onto a shared TPurchaseNoteForm base. It owns the source-line struct, with HasSourceLine replacing the Locate on REFERNOTEID;REFERITEMSNO. So the sign should be decided once, when the reversal writes what is left, instead of being patched up later in the value window.

With that, those two overrides and the caption helper on TPValueForm go away, and the buy-plan and closable windows switch their base calls. I still need to check that the check and abate paths in the new base read a negative quantity correctly. The test should pin down three things. The fully taken line stays out, so the record count is one. The remaining line reads -15. The batch and reference fields are unchanged.